Most of the main window's menu commands cannot be reached from the keyboard with Alt plus a letter. Open, Save, Save as..., Plots, Query firmware version and Update Firmware have no access letter, although New, About and the download items do. The Undo and Redo items and the Save/Discard/Cancel question shown before work is lost are also mouse-only. Every menu command, and the buttons of that question, should have an underlined letter, unique within its menu, so the program can be driven fully from the keyboard. The existing tests should keep checking what the undo steps say.

The menu table in menuItems_data lists each action's object name, caption and shortcut, and the captions are uneven. Some already carry an ampersand, such as "&New", "Download &Configuration", "&General Configuration..." and "&About...". Others have none: "Open", "Save", "Save as...", "Plots", "Query firmware version" and "Update Firmware". In the file-commands code the captions go through QT_TRANSLATE_NOOP("Menu", ...) into addMenuItem, so the missing letters are simply missing from those source strings. In a Qt menu, an item without an ampersand gets no underlined letter, so Alt navigation stops at those entries.

I will add letters in the captions themselves, not work them out at run time. A fixed letter in a translatable string can be reviewed, kept the same across releases and changed by a translator who needs a different one. The letters are "&Open", "&Save", "Save &as...", "&Plots", "&Query firmware version" and "Update &Firmware". "Save as" takes the a because S already belongs to Save in the same menu. Firmware takes the F rather than the U, because the U may clash with User Guide or Undo, depending on which menus these items share. Before I settle on the letters I still need to check the full menu layout for duplicates. Changing the source strings also leaves any existing translations out of date, so the translation files need a look.

The Undo and Redo items are different, because their text is built from the step name: "Undo Typing in Way A Left", "Undo Entry in Way A Left", "Undo New". Once these items get a letter, the reported text will probably contain an ampersand somewhere. Several tests compare that text exactly, in eachUndoStepHoldsOneChange, aFileThatIsNoConfigurationChangesNothing, the readback window tests and the acoustic plot test. I will make each comparison strip '&' from the action text first, rather than hard-coding where the ampersand sits. Those tests check which step is on the stack, not the choice of access letter, so they should not break if the letter moves. aFileThatIsNoConfigurationChangesNothing records the undo text and later compares against it, so I strip on both sides so the two values stay comparable.

The save question is built inline in askInABox as a QMessageBox with Save, Discard and Cancel. I plan to move its construction into a function that returns the box, so the buttons can be given letters and a test can inspect the box without running exec(). askInABox then only runs that box and maps the result to a SaveChoice. The default and escape buttons must stay exactly as they are now.

In this test file, menuItems_data must list the new captions with their ampersands, so menuItems pins the exact letter for each item. Undo text is still compared after removing ampersands. While I am in the file I will also restore the alphabetical order of the includes, putting QFont before QGroupBox. I will line up the trailing comment in saveAfterNewGoesThroughSaveAs with the one below it, a formatting fix only.

What the tests should pin down: every menu row names its caption with the chosen letter and its unchanged shortcut. The undo and redo descriptions still read the same once the ampersand is dropped. Undo and redo still change the fields back and forth as before. A test of the save question's buttons belongs with the file-commands tests, which probably need an update of their own.